The Save As test for PNG has become long and hard to follow. It checks the modified flag, the PNG signature, the reported format, a snapshot of the opened photo, the dialog title, the handle and the message count. Its comment promises only three things. The PNG reads back as exactly the canvas, a photo is offered its base name with ".bmp" and then one of its own, and a PNG that cannot be replaced stays as it was and the child is told. Cut the test down to those promises, keeping a canvas varied enough to catch a mix-up.

The test paints full-width horizontal bands in changing colours, then one magenta dot at (3,5) so the picture is not the same along every row. It takes a snapshot of the canvas in `canvas` and then saves through Save As with "picture" and the PNG type. After that it checks `scene.modified`, the file name, the PNG signature bytes, the read-back pixels and the format that `pictures_ReadPicture` reports. Next it opens a copied JPEG and snapshots that canvas as `opened`. It saves again, works out the expected path through `pictures_GalleryFolder`, and saves a third time to see which name is offered. Last, it holds the old PNG open, counts message boxes and tries to overwrite it.

Most of that is not what the comment says the test is about. The modified flag and the reported format probably belong to other tests, and I will check that before I drop them. The PNG signature is not implied by a faithful read-back, since the reader goes by a file's contents rather than its name and the format is no longer checked. I stop capturing the dialog title, so every `AnswerFileDialog` call gets nullptr for it. `readBack` loses its format argument and passes nullptr to `pictures_ReadPicture`, with the need built inline.

For the canvas, I drop the single dot and start each band at `y % 13` instead of 0. The start column repeats only every thirteen bands, so neighbouring bands begin at different columns, and a shift, a mirror or a row-order mistake changes the pixels; one special pixel is no longer needed for that. Saving should not touch the canvas, so I compare the read-back against `mutate::Storage(scene.canvasBitmap)` taken at the time of the check, with no early snapshot. The same goes for the photo. If Save ever changed the canvas before writing it, the comparison would not notice, because the file would match the changed canvas.

For the path of the saved photo, I build the expected name from `scene.browseFolder` rather than calling `pictures_GalleryFolder`. Save As with "*keep*" should keep whatever folder the dialog starts in. I still need to confirm that this folder is `scene.browseFolder` at that point, because otherwise the test would pin the wrong thing. I also drop the `ASSERT_EQ` on the file name after Open. If the open failed, the offered name "im_jpeg_orientation6.bmp" would be wrong and the test fails there anyway. The path now lives in a string `gallery`, declared next to `photo`, and the cleanup deletes that path.

In the part with the file held open, I drop the check on the handle and the count of message boxes. If the handle were invalid, the overwrite would succeed and the comparison against the saved `png` bytes would fail, so the hold is still checked. The box count also guarded against a stale `lastText`, and against more than one box being shown. The earlier steps should never show `kCouldNotSave`, so `lastText` equal to it can only come from this save. I keep `png` as a const copy of the file written first. The check that the folder holds two files stays, so a temporary file left behind is still caught.

The test should still pin down the pixel-exact round trip of a varied canvas through PNG. It should also pin the ".png" added to a name typed without an extension, and the ".bmp" offered for a photo. After a PNG save the photo should be offered its own ".png" name. A locked PNG must keep its old bytes, the child must get the could-not-save message, and no stray file may be left.